The card round-trip GUI tests still lean on process-wide state through a test-only shell-state helper. The IM type list is installed globally for the fixture's lifetime, and the personal and company edit sheets are built with only a title. The application is moving away from global singletons for the card lists, settings and paths. These tests should build their own state for each test and pass it to the sheets explicitly. That keeps them independent of global state and of each other, and they must keep checking that every field survives a save and read-back.

Right now the fixture holds a `ScopedValueList` for `VL::PersIM` with "QQ" and "MSN", taken from the test-only ShellState header. That helper swaps the list into global settings and restores it afterwards. Both sheets, `CPersEditSheet` and `CUnitEditSheet`, are built from a title alone and presumably reach the global stores for settings, card lists and the photo folder. The application side is moving that state onto a session object, and `CMainApp` now forwards its paths, settings and reset to `session_`. So the sheets need to be told which state they work on rather than finding it globally.

In this file I replace the scoped value list with a `CCardStoreSession` member. In `SetUp` I set its settings store's PersIM list items to the two IM types before anything else runs. Each sheet gets `session_.editContext()` as its first argument. I could keep a ShellState-style shim that redirects globals into a session, but that would hide the dependency the refactor is meant to expose. The other GUI tests are converting the same way: the edit-sheet tests seed `session_.persCards()` and `session_.unitCards()` instead of the global card lists, and the photo test sets `session.paths().photoFolder`. The IM list must be seeded before the sheet is built, in case the page reads the type choices when it is constructed. Seeding first thing in `SetUp` covers that. Because each test gets a fresh member session, no teardown is needed.

The tests should still pin down a full field-by-field round trip for both card kinds. That includes the contact records with their IM type, the multi-line notes and the anniversaries. That way a sheet that wrongly still reads global state would show up as a missing or wrong field.